A killed update of large files discards its partly downloaded data, and the next run fetches every file again from the first byte. Over slow links that wastes time and bandwidth. The updater should keep the part it already has and, on the next run, ask only for the remainder. It should append that remainder only when the server's answer continues exactly where the held bytes stop and describes the same file. The kill-point sweep should show that resuming actually happens after real kills, and that files are still never left torn.

The sweep test for large files takes three files from version 1 to version 2. It counts the writes a full first installation makes under "/install/eu/big", kills runs at points spread across those writes, and also kills at rename 1 through kBig, on the idea that one rename puts each file in place. After each kill it checks that every file is whole in either its old or its new version, and that the next run converges. Nothing checks what that next run asks the server for. Once interrupted downloads can be continued, that is the property most worth pinning.

The transport can now send Range with If-Range. A temporary named name.kvpart gets a .kvpart.info record beside it. Because of that, the rename count is no longer kBig. Writing the record of a temporary probably takes its own rename, so killing only at the first kBig renames misses kill points. My plan is to have countWrites fill in the rename count as well. It already builds a count file for writes, and faultEnvironment takes a second path, which has been left empty until now, so I pass a rename file and read it with readCount. The rename plans then run from 1 through the measured count. I assert it is at least kBig, which keeps the old guarantee without hard-coding how many extra renames the records add.

After each killed run I look at each big file. The .kvpart and its .info may both exist. If so, the held bytes must be a prefix of the version 2 content. The temporary is only worth continuing when it is non-empty and shorter than the whole file. In that case I expect the finishing run's request for "/download/eu/bigN.pak" to carry Range "bytes=<held>-", a non-empty If-Range, and a 206 answer. An empty temporary, or a full one, gives no expectation. I leave those to the existing whole-file checks rather than guessing what the updater does with them.

That check needs the requests of the converging run itself. expectConvergence currently clears the server's log only before the second, idle run. So it gets an optional out-parameter: it clears the log before the finishing update and copies nginx_.requests() into the vector when one is given. Existing callers pass nothing and behave as before, apart from a clear that doesn't matter to them.

Once the request checks pass I still require every file to equal its version 2 content. That catches an appended rest that joined wrong even though its request looked right. The test keeps its rule that at least kBig + 1 plans really kill. It also demands that at least one download was actually continued, because otherwise the resume assertions could pass vacuously if no kill ever landed mid-file. Which write points land mid-download depends on the random spread, so I print the number of kills, plans, renames and resumes to make runs comparable.

The finer cases belong to other tests: an answer that ignores the range, a changed validator, a Content-Range that starts elsewhere or gives another total, and an over-long 206 body. This sweep only has to show that real kills leave resumable, prefix-correct temporaries, and that the next run uses them.